Resolving a path to a catalog item and reporting "not found" or the engine's error is written out again in the folder-entering helpers, and `enterItemFolder` splits the same path twice. Resolution and its messages should live in one place, so every command reports a missing item the same way.

Today `enterFolderNames` calls `resolvePath(2, ...)` itself and repeats the reporting: negative means `failWithError`, zero prints "not found" under `shown`. `findItem` has the same branches but only accepts a path string, which it splits with `volumePathNames`. `enterItemFolder` already holds split names, probably from that splitting, since it rejects a path that names the volume itself. Even so it passes `path` back to `findItem`, which parses it again. I'll split `findItem` in two. The new `findNames` takes the names plus a string for messages and holds the resolve-and-report logic. `findItem` becomes a thin wrapper over it. A function taking only the string would not serve callers that already have names, and keeping a separate copy in each helper is what caused the drift.

One difference needs a check. `findNames` succeeds only when the result is exactly 1, while `enterFolderNames` accepted any positive result. That probably doesn't matter if `resolvePath` only returns -1, 0 or 1, but I'll confirm it. Tests should check that a missing path prints "not found" with the shown text, that an item inside a subfolder enters its parent, and that a non-folder still reports "not a folder".